The signed-in test fixture only offers an all-in-one SignIn that starts the fake server and signs the global connection in. Other client tests need to start the server with the same defaults, or give some connection the same fast link timing and silent beeps, without signing in right away. Today each suite copies that setup code. The fixture should offer these steps separately so the suites can share one setup.

Right now SignIn does three jobs in a row. It adds "--push-interval 0" when the caller did not pass that option, and starts m_server. It creates or reuses the CSConnection, points it at the server and sets the timing so that a tick is 10 ms and a link second is 20 ms, with a no-op beep hook. Then it starts the connection and waits for IsSignedIn. The windows test I am moving onto this fixture duplicates all of that by hand. The new main-window test needs the server up but wants the window to sign itself in on its first show, so a single monolithic SignIn does not fit it.

I'll split the function into a protected StartServer(options), which keeps the push-interval default and returns whether the start succeeded, and a static FastLink(CSConnection&) that applies the timing and the silent beep hook to whichever connection it is given. SignIn then just calls both, and its behaviour stays the same: options are moved in, Stop, SetServer and Start keep their order, and it still waits for sign-in. An explicit "--push-interval" from the caller must still win over the default. Existing tests that call SignIn should pass unchanged. The main-window test will exercise the separate server start.